The quick-ask search window's small local page runs in a web process of its own, which costs some 40 MB (PSS) for one small page. A view should be able to join another view's web process, as the search view joins the main one. A view whose process ends unexpectedly is left blank. It should recover by reloading its page, without reloading endlessly when a page keeps killing its process.

Today GtkShellWebview::create takes the window, spec, shared WebContext and notifications, and always builds the WebKitWebView with "web-context", so each view gets its own process. on_web_process_terminated only logs why the process ended, and the page stays blank. I mean to add an optional process_of pointer to create. When that view still exists, the new view is built with "related-view" instead of "web-context", and it takes that view's context. The backend looks the view up by spec.share_web_process_with, and a missing view means a process of its own. Sharing only holds if the engine does not swap processes on cross-site navigations, so WebContext has to be built with that swap disabled, or the first load would split the pair again.

Sharing means one crash blanks several views, which makes recovery matter. On a crash or the memory limit, each view reloads itself in a new process. A termination by API is left alone. To stop a loop, I record the reload time in WebviewState, and a second end within ten seconds leaves the view without a page. Tests should pin down that a shared view starts in its peer's process, that an absent peer falls back, and that reloads stop on a repeat within the pause.